The game list view keeps its own copy of the games from tavrix.ini and does its own sorting and playable-only filtering, apart from the game list model. The two can disagree, and the filter checkbox handles only part of its job: turning the filter off re-reads the file but leaves the count line stale, and a filter that leaves no games does not clear the game info page. The model should own the games, their order and the filter, and the list should only show what it holds. The General page should then react to what the filter actually did.

Today `GameListView::fill` reads the rows itself with `readGameList` into `rows_`, and each list item's lParam is an index into that vector. `sort` builds its own stable order with `columnBytes` and `model.LV0Compare`, then hands each row's rank to `ListView_SortItems`. `CB26Click` walks the list backwards and deletes the items that `keptByPlayableFilter` rejects. Unchecking the box re-reads the file through `fill`. Either way it then sorts, selects the first row and takes focus. So the model decides how rows compare, but the view holds the data, and the view also applies the filter. Nothing outside the view learns what the filter changed, so the count line and the game info page cannot follow it.

My plan is that the view keeps no game data at all. `fill` asks `model.fill()` for the entries and then calls a new `showEntries`, which rebuilds the items from `model.entries`. `sort` calls `model.sort()` and passes the model's order to the list view as ranks. `CB26Click` forwards to `model.CB26Click`, shows the result and returns the model's `FilterOutcome` to the caller. `GeneralPage::CB26Click` then acts on that outcome. It clears the game info page when `clearGameInfo` is set and rewrites the count line when `refilled` is set. It selects the first row when `select` is nonzero and puts focus back on LV0. The selection and focus move out of the view, which is where they belong, because only the page knows about the other pages.

The tricky part is the lParam. The model reorders `entries` when it sorts, so an index into `entries` goes stale, while `ListView_SortItems` compares lParams that must stay the same during the sort. I therefore store the game number in lParam. I also keep `byNumber_`, a vector indexed by game number that gives each game's current place in `entries`. `showEntries` rebuilds it, and `sort` rewrites it from the new order while filling the rank vector. The rank vector is indexed by number and sized like `byNumber_`. `numberAt` then becomes just the lParam, and the display-text callback looks up the entry through `byNumber_` and asks `GameListModel::cellText` for the text, so `columnBytes` goes away. A map would also work, but game numbers are small integers, so a vector is simpler.

There are edge cases. Numbers must be non-negative, since they index the vector, and that probably holds for numbers read from the file, but it needs a check. Duplicate numbers would overwrite each other's slot. Numbers that have no entry default to slot 0, but only numbers of shown entries ever reach the list, so this is harmless. The display-text callback still guards against a number at or beyond the size of `byNumber_`.

One behaviour changes: `showEntries` does not sort, and the view no longer sorts after filtering. So I need to confirm that the model's filter leaves `entries` in sorted order. Otherwise the list would show file order after the checkbox changes. The header comments in the view's header file need updating, and `rows_` is replaced by `byNumber_` there.

Tests should check several things after a sort. `numberAt` should return game numbers, the displayed texts should match `cellText` for each row, and the selected row should stay selected. Filtering down to nothing should clear the game info page. Turning the filter off should refresh the count line and bring every game back in the model's order.